When the program cannot load its database engine, it shows an English message saying "You does not have Microsoft DAO installed ot it is an OLD Version!". The message is misleading and ungrammatical. It should instead say in German what is actually missing, either the PostgreSQL connection (libpq) or the SQLite 3 library, and advise reinstalling the program.

Today three places follow the same pattern. They call Engine::create, and if they get back no engine they throw AppError with that DAO message: runOn, createDatabase, and createDatabaseFile. The message names a component the program doesn't use. It also doesn't tell the user whether the SQLite file engine or the PostgreSQL server engine failed to load. Some of the other user-facing errors nearby are German, so this one sticks out.

I'd rather not patch the text in three places. I'll add a static Engine::required next to create, with the same default kind "sqlite". It calls create and throws an AppError that depends on the kind: "postgresql" names libpq, and anything else names SQLite 3. The three callers then collapse to a single line each. The header comment should say that this is create but refused with a German message. A test should pin down both texts: an unavailable "postgresql" kind must mention libpq, and the default kind must mention SQLite 3.